The processor's check on whether a saved state chunk is whole and the engine host's list of kept records each describe the records on their own. The host uses hand-typed byte sizes. A chunk can pass the check yet not fit what the host keeps. Both should follow one description of the records.

Today attachKeptRecords in the engine driver builds its records from a local table of magic sizes: 12324 for the monitor, 32288 for text records and 308012 for the canvas. The load-file record uses slot 2. stateChunkLooksWhole is documented only loosely, as checking "records" and "settings of engine ids with finite values". Nothing ties the two together, so they can drift apart. I am moving the record table, with id, size and command field, into MorvaneInterface.h so both sides read it. A static_assert checks it against the engine's own sizeof values and the order the engine expects. I prefer this to copying sizes into the processor, because it gives one source the compiler checks.

In this header I am rewording the comments. stateChunkLooksWhole now says it accepts only finite settings for ids that hold one, and records within their kept room, which are the checks the engine host makes. The host_crap comment must also say that log messages go to the plug-in's log, and whether its code already does that still needs a look. Edge cases are the three name-table entries with command fields 0, 1 and 2, and the load-file record, which is kept rather than initialised. Tests should reject a record larger than its room, trailing bytes and non-finite settings.